A program with an archive attached to it can only be opened by the pak tool when its name ends in .exe. If the same file is renamed, or has no extension, every command rejects it with a bare "not an archive". That message is misleading, and there is no way around it.

Users need a way to ask the tool to read a file as a program with an attached archive whatever its name. When that request is missing, the error should say that an attached archive is there and how to read it. Commands such as extract and the new detach depend on this.

Today view_open decides from the name alone. It calls vfs_mount(path, DISK_READ) and records view->appended = vfs_is_appended_name(path), so whether a file counts as an appended archive depends only on its ending in .exe. When mounting fails with ERR_NOT_ARCHIVE, view_report_mount_failure picks between "no archive attached to this program" and "not an archive", and it does so from the name too. A renamed program with an archive attached therefore gets the plain "not an archive" and cannot be opened at all.

I will give view_open a bool appended parameter, fed from the commands' --appended option, and OR it with the name test so that .exe files keep working without the option. When the result is true I mount with vfs_mount_appended instead of vfs_mount, and view->appended takes that combined value. Every caller has to change: extract passes args.present[OPT_APPENDED], and the new detach command does the same. Any other commands that call view_open still need a look. For the error path I do not want to try mounting the file again in appended mode. Instead I check the tail with appended_locate, which has a small seek-and-read callback, inside has_attached_archive. If a locator is found for a file whose name is not .exe, the message says that the file is a program with an archive attached and points to --appended. The callback rejects offsets outside 0 to DISK_POSITION_LIMIT, because disk_seek takes 32 bits. A file whose size cannot be read, or that cannot be opened, counts as having no attached archive.

Tests should cover several cases. A renamed program opened with --appended lists and extracts its entries. The same file opened without the option fails with the new hint. A real .exe still opens without the option. A non-archive file still reports "not an archive". An .exe with nothing attached keeps its old message.